The key relay table on the general page does not show clearly which keys take relays. Each cell should be drawn to show its state, and the table should refresh whenever a switch position, relay choice or list pick changes which keys take relays. That way the display matches the real settings.

Today the header declares handlers such as ARRelaySelectChange, AR_TimeChange and SetKeyRelayTable. Each handler that changes the key-to-relay mapping probably ends with its own copy of the refresh steps. Nothing draws the KeyRelayTable cells itself. I want a per-cell draw routine that takes the column, row, rect, QStyle::State and a QPainter. The routine assumes the grid has already set the brush and pen. I also want a helper that binds this routine to the grid. The four switch positions (SW 1A, 1B, 2A, 2B, indexed 0..3) should share one handler instead of four near-duplicates. A common KeyRelaysChanged ending keeps the table from falling out of sync. RunWithItem selects a list item and then calls the list's handler through a member pointer, the same way a user pick would.

These helpers are private, so I have to restore public: before the joystick section. The bodies live in mainform_general.cpp and still need writing. The existing per-switch handlers should call SwitchPositionChange. A test should confirm two things. First, picking an item through RunWithItem should leave the same state as a user pick. Second, each switch position should refresh the table.